In the error-text tests, one assertion about a read-only database error in List form is wrapped differently from its neighbours. It splits the method chain awkwardly across lines. Reformat it so it matches the project's formatter output and the file stays clean under format checks, with no change in behaviour.

The test CommonDatabaseCausesAreNamedBeforeNumberAndText checks the text that ReportError::fromDb produces for several DbError codes. The case for code 8 passes ReportError::Form::List, so the call is long. The current layout breaks before .messageText() and puts the expected string under the first argument of EXPECT_EQ. That is probably not what the configured formatter emits for a line this long. The formatter more likely breaks right after the opening parenthesis and keeps the whole fromDb(...).messageText() chain on one indented line.

I am only moving whitespace. The arguments, the expected text "文件只读: 错误码: 8 错误描述: attempt to write a readonly database" and the other assertions stay exactly the same, so what the test checks does not change. No other code needs to change for this. The test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.